Images are decoded once, at their natural size capped by the raster limit, and every drawing reuses that one raster. A large JPEG, PNG or still WebP drawn small therefore decodes far more pixels than it shows and keeps them. Each drawing should decode only about the pixels it needs for its target size, and an image that loads should still draw at any size.

Today the JPEG path in decodeSize finds the smallest libjpeg divisor (2, 4, 8) whose longer side fits maxRasterSide. The WebP path returns fitWithin(image, maxRasterSide). Neither knows how large the image will actually be drawn. I need one rule for "the size a drawing wants". With no target, that is the natural size fitted within maxRasterSide. With a target, it takes each side as the target side, clamped to at least 1 and at most the natural side so we never upscale on decode, and then fits the result within maxRasterSide. That rule goes in drawingSize, next to fitWithin, because both the PNG and pixbuf decoders will call it.

The memory budget has to stay tied to the natural-size decode. Otherwise an image could be accepted for a small drawing and then fail at a larger one. So in decodeSize, the JPEG branch checks jpegDecodeSize at the drawing size for no target against maxDecodePixels and only then decodes for the real target. LoadPlan gains a target field. Tests should pin down the following: a zero or huge target, clamping to the natural size, the cap at maxRasterSide, and a target of nothing giving the same result as fitWithin.